Each time a rule opens a record, `record_kind(event_type)` looks up the record kind by scanning the whole list of kinds. It is called for every record opened, so the cost adds up on a hot path. The lookup should run in constant time. Unknown types must still raise `std::out_of_range` with the same message.

Right now `record_kind` walks `event_record_kinds()` one entry at a time, compares each `kind.type` with the requested type, and throws `std::out_of_range("no event record kind N")` if nothing matches. Event types are dense `std::int32_t` enumerators ending in `_count`, so a table indexed by the enum value fits better than a linear search. It also fits better than a map like the one `to_string` used to use. I'll build a `std::array` of pointers with `_count` slots once, in a function-local static filled from `event_record_kinds()`. That works because the vector returned by reference is presumably a long-lived static, so pointers into it stay valid. I still need to confirm that in its definition.

For edge cases, negative values become huge after the cast to `std::size_t`. So does `_unknown`, if it is negative. Values at or above `_count`, and any kind with no entry (a null slot), must all still throw the same message. Filling the table also assumes every kind's type is below `_count`, so I should check that. Tests should cover a lookup of every listed kind, plus `_count`, `_unknown` and an out-of-range value all throwing.